Two situations that happen during acquisition have no test coverage. The first is a client changing the image width while the camera is streaming. The stream should pick up the new width, the region end should follow it, frames should keep arriving, and start should stay at 1. The second is the camera being unplugged while streaming. The acquisition thread should end and report the device offline, and the next update should tear down the camera state while keeping start set so the device can recover. Both need regression tests.

The UpdateWithCamera fixture already covers starting acquisition, settings written together with start, and destroying a running location. It does not cover what happens to a live stream when a region parameter changes, or when the camera disappears. The intended behaviour is that a width write arriving through client_write on the WIDTH.PYLON property while acquiring goes to the camera thread. The thread stops the grab, applies the width, and restarts. Because width can probably only be changed while the camera is not grabbing, the test should check the result rather than how it is done. It should check that roi_x_end_ becomes 640 + roi_x_start_ - 1, that frame_counter_ keeps rising afterwards, that pCamera->Width reads 640, that the property value reads 640, and that start_ is still 1.

For unplug I use the emulator's Unplug on serial "1001". The first thing to observe is g_sts_.online() dropping to 0. Then wait_camera_thread_end(10) has to succeed, so that the thread actually exits instead of spinning on a dead device. After that, one update call should run the shutdown path: setup_done becomes false, pCamera is null, and pylon_prop_ is cleared. The edge case that matters is start_ staying at 1, so that a later replug can resume acquisition without the client asking again. The assertion message should say this. I also capture stderr with the Stderr helper and expect "UPD: Camera  THREAD finished", with its double space as the code prints it. That confirms update noticed the finished thread instead of some other teardown path.

Both tests poll with eventually instead of using fixed sleeps, because frame arrival and thread exit are asynchronous. The frame-counter check after the restart uses a margin of more than two frames, so that frames already in flight before the restart do not satisfy it.